In writeDds, the DDS pixel-format block is written as a mix of separate calls and a loop that covers only the masks. This makes the 32-byte header section hard to read and check against the format. I want it written uniformly and clearly commented, with byte-identical output.

Right now writeDds writes the pixel-format structure in two styles. It makes four single put calls for the structure size (32), the flags (0x40, RGB), the FourCC (0) and the bit count (24). It then loops over the four channel masks: red 0xff0000, green 0x00ff00, blue 0x0000ff and alpha 0. Together these are eight 4-byte fields in a fixed order. Splitting them hides that shape, and the comment only describes the bit layout, not the fields. I fold all eight values into one loop and name the fields in the comment in order: size, RGB, no FourCC, 24 bits, red high.

I considered a struct or named constants, but that seems heavier than this one-off header needs. One detail matters. Every literal in the braced list must be unsigned (32u and so on) so the list deduces a single element type. Mixed int and unsigned literals would fail deduction. The byte stream must not change, so a test should compare a written file against one produced before the edit, or check the eight fields at their header offset. The surrounding mipmap-count and caps writes stay as they are.